On the live SDL screen, three things behave as if no real display were there. SetCursorPos changes the position the program believes in, but the real pointer stays where it was. A drag cursor built from an icon shows up as the plain arrow. The work area is always the whole screen, so maximized windows and placement logic ignore desktop panels. Programs that warp the pointer, show custom drag cursors, or size windows to the work area look wrong on a real desktop. Each of these should follow the actual display.

At the moment applyCursor remembers the cursor's systemId and icon so it can skip unchanged cursors. It then always calls SDL_CreateSystemCursor, falling back to IDC_ARROW when systemId is 0. An icon cursor, which has systemId 0 and a non-null icon, therefore comes out as an arrow. In open(), the backend reads SDL_GetDisplayBounds to size the screen and reads nothing else. Screen::workArea simply returns bounds(). Ui::setCursorPos is inline and only stores m_cursorPos. So the real pointer never moves, and the backend interface has no hook that would move it.

For the cursor, I build an ARGB8888 buffer from the icon. It starts fully zero, meaning transparent. Wherever isTransparentAt is false I copy the pixel, and if the icon has no alpha I force the alpha byte to 0xFF so opaque pixels do not vanish. The buffer is wrapped in a surface with SDL_CreateRGBSurfaceWithFormatFrom and handed to SDL_CreateColorCursor along with the icon's hot spot. I free the surface right after, because SDL copies the pixels into the cursor. If surface creation fails I return null, and the existing early return then leaves the current cursor in place. System cursors keep their current path. The indexing has to be done in size_t so large icons cannot overflow.

For SetCursorPos I add a virtual warpPointer to the backend interface with an empty default body. The headless backend and tests then keep their current behaviour, and only SdlBackend overrides it, calling SDL_WarpMouseGlobal. Ui::setCursorPos moves out of line: it stores the position and calls the backend. For the work area, Screen gets an m_workArea guarded by the existing mutex, where an empty rect means the whole screen. setWorkArea clips the rect to bounds, and an empty result falls back to the whole screen. setSize and reset clear the stored area, so a stale panel layout cannot outlive a resize. In open() I call SDL_GetDisplayUsableBounds and convert the result into screen coordinates by subtracting the display's origin. Clipping in Screen rather than in the backend keeps that rule testable without a display.

A headless test should check that the work area defaults to bounds and that a claim past the right edge is clipped. It should also check that a rect entirely off screen restores the whole screen and that a new size resets the area. A live test should call setCursorPos, wait for it to settle, and read the pointer back from the X server, which needs a root-window query helper on the Xvfb harness. Xvfb has no panels, so the same live test can assert that the work area equals the bounds.